This test helper file does not follow the project's formatting style. It has single-line loop bodies, an empty constructor body split over two lines, and one-line member function definitions. It should match the house style so the formatter check stays clean and the helper reads like the surrounding code. Behaviour must not change.

The scripted fake in this file, AttemptScript together with its Source and ScriptTranscriber, works correctly today. Only its layout is off. The loop that yields each segment puts its body on the same line as the for. The constructor's empty body is spread over two lines. AttemptScript::source() and AttemptScript::transcriber() are each written as a one-line definition. The formatter probably wants loop bodies on their own line, empty bodies collapsed to {}, and function bodies expanded onto separate lines. That is most likely why this file stands out.

I will reformat only. That means putting the yield call on its own indented line, writing {} after the initializer list, and giving source() and transcriber() full bodies. The make_shared calls, the lock_guard on m_mutex, the m_transcriptsEnded counter, and the streamError and hangAfterSegments branching stay exactly as they are. Running the formatter over the whole file may be simpler than editing by hand, but I still need to check it makes no other changes. No new test is needed. The existing tests that use this script should pass unchanged, and the format check should come back clean.